Reading an object into a record looks up each incoming key by scanning the record's whole key list from the start. For records with a few dozen members, every object costs roughly members-squared string comparisons, and this sits on a hot path for decoding. I want each object's keys matched against the record in a single pass, so the total work grows with the number of members rather than its square. Results must not change: the same members get filled, unknown keys are still refused or skipped as the record asks, and missing required keys are still reported.

Today `read_record_fields` walks the object's entries through `take_object_entries` and, for each key, calls `match_record_key`. That function scans `layout.keys` from position 0 until it finds an equal key. With n members and an object holding most of them, that is about n²/2 comparisons per object. Nothing is remembered between keys, even though the keys of one object come in a predictable order.

The object's keys probably arrive sorted by their bytes, because `JsonObject` looks to be an ordered map keyed by `std::string`. I need to confirm that in its definition, and confirm that `take_object_entries` visits entries in that order, before I rely on it. If both hold, I can keep each record's member positions in key order, and one cursor can advance through that order as the object's keys come in. A key either matches at or after the cursor, or it is not a member at all. An unknown key leaves the cursor where it is, so the later keys still match. A hash table or a binary search would also avoid the quadratic scan, but each costs more per lookup than a cursor that usually matches on its first comparison. A hash table also means building an extra structure for every record type.

The order can be computed at compile time for each record, next to `kReadLayout`. A constexpr insertion sort over `kAirRecordKeys<R>` is simple enough and runs only at compile time on a few dozen keys. Positions fit in `std::uint8_t` because `kMaxRecordFields` caps a record at 32 members. The sort must use the same ordering as the map. `std::string_view`'s `<` compares through `char_traits<char>`, whose `lt` compares as unsigned char. That should match the ordering `std::string` uses in a map, so "ab" sorts after "a" on both sides. `AirRecordReadLayout` gains a span over this order, and the matcher is a small object built once per object. It holds the layout and the cursor and only tests equality, so a key of a different length is rejected cheaply. `match_record_key` goes away. Other places that build an `AirRecordReadLayout` by aggregate may need the new member too, and that still needs a look.

The rest of `read_record_fields` stays as it is. The `met` array, the handling of `AirUnknownKeys::Refuse` through `unknown_field`, and the check for required keys afterwards all still take the position returned by the match. Duplicate keys cannot reach the matcher if the object really is a map. If they could, the cursor would simply not find the second copy and would treat it as unknown. That difference is one more reason to verify the container.

A test should use a record whose members are declared out of alphabetical order, including one key that is a prefix of another. It should read objects that carry all members, and objects with unknown keys placed before, between and after the known ones under both unknown-key policies. It should also read objects with required members missing. For every case, the filled values and the errors should match what the linear scan produced.